Full paths currently depend on whether the file exists. For an existing file, symlinks are followed. For a missing one, the path is simply joined to the working directory, with "." and ".." left in and backslashes kept as name characters. The same path should always give the same absolute form, worked out from the text alone.

Converting wide text to the ANSI code page runs the converter once per character, and a surrogate pair is always written as "?". Each run should be converted in one pass.

Tests also need a way to fix the clock behind the "now" string so its output is predictable.

Today GxGetFullPath turns the path into UTF-8 and calls realpath. If that works, the result has its links followed. If realpath fails, which happens whenever the file is missing, the code falls back to joining the path to getcwd. That fallback never folds "." or "..", and it treats a backslash as an ordinary character. So one input can produce quite different output depending on what is on disk, and that is the root of the inconsistency. I will drop realpath entirely rather than patch the fallback. Keeping realpath would keep the link-following and the existence dependence, and that is the part that breaks agreement with the folder functions, which already work from the text alone.

The new resolution works like this. A relative path gets the working directory in front, joined with "/". The whole string is split on either separator. Empty parts and "." are skipped, and ".." pops the last part; at the root it pops nothing, so "/.." stays "/". The parts are then rejoined with "/". A trailing separator on the input is kept. An empty result becomes "/". The 520-character limit still returns empty, and an empty input returns empty at once. The header comment should say all of this: the text-only folding, the "/" output and the 520 limit.

GxWideToAnsi currently resets iconv and converts a single UTF-16 unit into an 8-byte buffer for every non-ASCII character. It excludes the whole D800–DFFF range before iconv ever sees it, so a valid surrogate pair always becomes one "?". My plan is to keep ASCII on the fast path and gather each run of units at or above 0x80. I build the UTF-16LE bytes for the run explicitly, byte by byte, so host byte order cannot matter, and convert the run through a 1024-byte buffer in a loop.

The loop handles its outcomes in order. On E2BIG it flushes the buffer and continues. On any other failure (EILSEQ for an unmappable character, or EINVAL for a high surrogate cut off at the end of the run) it works out the unit from the bytes consumed and writes "?". It then skips two units if that unit starts a valid pair inside the run, otherwise one, and resets the converter before going on. I check errno only after iconv returns -1, because errno is not reliable after a successful call.

When there is no conversion table, the run is written as "?" characters without calling iconv. In that branch a pair yields two "?" characters, one per unit, where it yields a single "?" today.

For the clock, GxGetNowString reads time() directly, so any test involving it depends on the wall clock. I will add a hook stored as an atomic function pointer, so that setting it from a test cannot race with readers on other threads. A null hook falls back to time(). GxGetNowString will go through the same accessor, and the header will declare the hook type, the setter and the getter.

Tests should pin down the following:
- Full paths, using paths that do not exist:
  - mixed separators and "./" or "../" segments, including ".." past the root;
  - that a trailing slash is kept;
  - a relative path against a known working directory;
  - the 520-character cutoff.
- Wide-to-ANSI conversion:
  - a long CP932 run that forces E2BIG;
  - an unmappable character in the middle of a run;
  - a lone high surrogate at the end of a run;
  - a lone low surrogate;
  - ASCII around all of these, checking that exactly one "?" appears per bad character.
- The clock:
  - a fixed hook gives a fixed string;
  - resetting the hook to null returns to the real clock.